The R package's study entry point keeps its own copy of the study engine's work. It reads each option itself, checks the checkpoint, shard and require_complete combinations, opens the store, runs, summarises, maps failures to messages and checks histogram memory. It also hard-codes the 19 summary columns and their R types. The command-line tool and the Python binding already drift from it. R should run studies through the engine's single path, keep the summary's columns exactly as the engine defines them, report failures with their kind, and let R users see what each summary column means.

Today `study_run` takes eleven separate arguments and does everything by hand. It calls `readOption` with `replicatesRule`, `jobsRule` and `burnInRule`, reads the seed through `readParameterField`, and reads the level with `readLevel`. It builds the shard rule by copying `shardCountRule` and renaming it, then calls `checkStoreOptions` and `checkOptions`. It constructs a `CheckpointStore`, fills a `RunControl`, calls `runStudy` and `summarize`, and catches `Stopped`, `MissingChunks`, `bad_alloc` and other exceptions. Each of these steps repeats rules the engine already has. Whenever the engine changes an option or a message, this copy falls behind. `summaryColumns` lists nineteen vectors by hand and must match `summaryColumnCount` and the name array. `stageName` is another private copy, and `readRun` hard-codes 8.

The fix is to hand the whole job to the engine. I will fill a `StudyRequest` with options and the design table and pass it to `conductStudy` with hooks for stop and progress. What comes back is a `StudyOutcome`. I also considered keeping the per-option readers and only sharing more rules, since the code already leans that way with `OptionRule`. I am not doing that, because store setup, shard bounds and the missing-chunks message would still be written twice. Instead the R layer will turn each option into the text a user would type and call `readStudyOption`. It maps `burn_in` to `burn-in` so the names match the command line. An `OptionNames` value makes messages name options the way R users write them, such as "require_complete = TRUE".

A few inputs need care before they become text. NULL options are skipped, so the engine's defaults apply; NULL jobs should still mean one thread per core, but that needs a look. Checkpoint must still be a single non-NA string, and that check stays here. The empty-directory refusal moves out of R, so the engine probably has to refuse it now. A shard is still required to be a plain numeric vector of length two, and it becomes the text "I/N", the form the command line takes. `require_complete` stays a separate argument because it must be TRUE or FALSE, never NULL.

Errors change how they surface. Any error in the engine's outcome, except an interruption, now comes back as a list holding `error`, with a category name and a message, and is no longer raised from C++. The R wrapper must turn that list into a condition. An interruption, seen either as the stop flag or as the `interrupted` category, still calls `interrupted()`. Building the R tables can still run out of memory, so a `bad_alloc` there is refused with its own message. The histogram memory check leaves this file. I expect `conductStudy` to make it when `histogramWithDesign` is set, and I need to confirm that.

The summary is built from the engine's column descriptors. `integer` columns become R integers. `count` columns become doubles because they may pass R's integer range. `real` columns have NaN turned into NA, and `text` columns become character. Progress uses `Phase` and `phaseName` in place of the local stage names. I will add a small export that lists each column's name, kind, meaning, low and high as a data frame. `study_run`'s signature changes, so the R wrapper and the generated Rcpp exports both need updating.

Tests should pin down several things. The summary's names and R types must match the column listing. A NULL option must fall back to its default. `burn_in` must reach the engine, and a shard of `c(2, 3)` must be accepted while an out-of-range I is refused with R's wording. Each error must come back with the right category, `require_complete = TRUE` with missing chunks must report them, and an interrupt must still interrupt.